The INI document can only be addressed by section and key name. Duplicate sections of one name cannot be told apart. A view that lists the file line by line therefore cannot rename, delete or remove a key from the exact line the user picked, and it cannot add a new empty section. Callers also cannot check a key name or compare names by the document's own rules before writing.

Today the document finds sections through FindSection and keys through FindKey, both by name, so only the first of several same-named sections is reachable. The key checks live inline in Write, and name comparison rests on Fold and CleanName with no public way to apply the same rule. I'll pull the key checks out into a static KeyProblem that Write calls. I'll add SameName, which folds and cleans both names. I'll also add an entry list of headers and key lines carrying 0-based line numbers (the byte-order mark not counted), plus edits addressed by that line number. Name-based lookup can't pick one duplicate, which is why the edits go by line.

A private Locate maps a file line to a section and an index within its Lines, with -1 meaning the header. The lines before the first header form section 0, which has no header, so Entries skips it but still counts its lines toward the numbering. Each edit has to refuse a line that isn't a header, or for key deletion one that isn't a key in a real section, and change nothing in that case. After renaming or erasing a section, the section index must be marked stale. TIniFile needs wrappers that Load first and then mark the file changed. Tests should pin that line numbers match the file, that a duplicate section is renamed at the right line, and that an edit on the wrong kind of line fails.